Browser rows are loosely typed today. A row is a variant dictionary read by string key paths, or a wrapped library track, and cells are configured with key strings such as "title", "artist.name" or "Album". A misspelled or mismatched key does not fail. It reads as a missing value, so a cell quietly draws nothing. Menu, album and track rows should carry named, typed values instead. Cells should be told which text to show in a way the compiler checks. The cell tests must keep pinning down the same layouts once rows are built this way.

Today a BrowserRow holds a QVariantMap or a track pointer. Cells read it by key path: SimpleDetailedCell takes primaryKey, secondaryKey and tertiaryKey as strings and resolves them with row.value and row.string. Flags such as onlyShowTitle, isGroup and hasChildren are fetched with row.flag. The tests in this file build rows either as BrowserRow(track(...)) or as BrowserRow(QVariantMap{...}). The album list even uses capitalised keys, "Album" and "Artist", while tracks answer "title", "artist.name" and "album.title". Nothing ties those spellings together, and an absent key is indistinguishable from a typo.

I am turning BrowserRow into a plain struct with named QString fields: title, sortTitle, artist, album, info, image and a few more. It also gets boolean fields hasChildren, isGroup and onlyShowTitle, and a track pointer. A track row is made by a static BrowserRow::forTrack, which copies the track's title, artist and album into the fields. Cells then choose their text with a small enum, BrowserRow::Text, with the values title, sortTitle, artist, album and info, read through row.text(which). I considered keeping RowKey and only fixing key spellings, but that keeps the variant boxing and the per-row lookup. It also leaves the failure silent, so typed fields plus an enum selector are the better fit. Albums no longer need a separate "Album" key: an album row puts its name in title, so its cell uses Text::title as primary and Text::artist as secondary.

The main edge case is presence. The detail line joins secondary and tertiary only when both exist, and drops either one that is absent. Previously "absent" meant an invalid or null QVariant. Now optionalString treats a null QString as absent, and a missing selector (an empty optional) as no key at all. So an album without an artist must leave artist null rather than empty. forTrack likewise probably has to leave artist or album null when the track lacks them. Otherwise "Artist - " or a stray separator would appear, and the test that a title-only track has no detail line would catch that. A default-constructed row, used for the untitled menu row, reads as all null with hasChildren false, matching the old QVariantMap{{"hasChildren", false}}.

In this test file the fixture's SetUp switches to the enum selectors, and every track row goes through BrowserRow::forTrack. The dictionary rows become designated-initialiser structs. Booleans like onlyShowTitle, isGroup and hasChildren are set on a separate line after construction. The new struct's field order is fixed: title, sortTitle, artist, album, info, image, then further fields and the booleans. Designated initialisers must follow that order, so I keep the string fields in front and assign the flags afterwards.

Beyond the tests, SimpleDetailedCell's key members change type, and optionalString and layout read fields instead of flags. SimpleMenuCell and VerticallCenteredTextCell probably read title, image, isGroup and hasChildren directly now. The controllers that build rows also need updating. The albums controller apparently no longer needs the library passed in. Helpers in other tests, like the column extractor, move from key strings to pointers to members.

The tests should keep asserting exactly what they did before, since the geometry must not shift. That covers the "Artist - Album" join and the single-field fallbacks, the missing detail for a title-only track and for onlyShowTitle rows, and the title colours when selected or not. It also covers the lock versus chevron accessory, the menu indentation and the centred plain song row. If all of these pass unchanged against typed rows, the data model swap preserved behaviour.